Scoring a deal under a summary-based rule today goes through the per-seat hand path, so every seat's hand has to be prepared for each deal. That is wasted work in the inner loop of small, fast batches. We want seats scored directly from precomputed card summaries combined with the board's summary, with results identical to today.

DealScorer's score takes spans of SeatHand pointers plus the board as a summary and as cards, so something per seat has to be built for every deal even when the rule only needs summaries. For kSummaries rules a seat's hand is just its own CardSummary combined with the board's. The code is the sum of the two codes and the suit ranks are or-ed together. I can take a plain array of seat summaries and a board summary, which is all zero when there is no board, so that the same loop works for stud-like and board games. I offer high_value to the high Winners and, when kHasLow, offer low_value only if it is under kEightOrBetter, which matches the existing outcome shape.

A static_assert keeps this off non-summary rules such as Omaha, which needs HolePairs. I force inlining because the function sits in the hot loop. Tests should check that it matches score on the same deals, including ties, missing lows and the boardless case.